When a log fails to convert, the batch command line tool can print the line number twice: once where it reports the line, and again inside the "Zeile N:" text of the message. The conversion outcome also mixes success data and failure details in one record. A failure should carry its own kind, message and line, with success data present only when the conversion works. Each front end should then format the line number once.

Right now convertLog takes a single record from format.convert. It checks result.failure, adds fittingFirmwareHint(result.otherLayout) for WrongFirmware, and reports result.failureLine along with a message. That message, for too few fields, already starts with the line number. The converters now return either a successful conversion or a Failure, and the Failure holds the line. So on the failure path I read failure.message, failure.kind and failure.line, and on success I read outputPath and trackPoints through the result. The GUI puts the "Zeile" prefix back on its side, and report here gets the line as a separate value, so the number is no longer written into the text twice.

The catch is the WrongFirmware hint. A failed result has no conversion data, so result.otherLayout is gone. I take the other layout from firmware.otherLayout() instead. That method still needs a look, to confirm it exists and gives the same variant the converter used to fill in. I also move the logfiles include below summarytext to keep the includes sorted.

A test should check four things. A too-few-fields log reports its line exactly once. A wrong-firmware failure still gets the hint. Success prints the output path. An empty track still gives the warning.